Turning a vector by a quaternion is done in several places with different helpers. Collision and spatial code uses shapemath::turn, while player control code and its tests use rotateByQuaternion. The math library has no single documented way to rotate a vector by a Quaternion. Two helpers for one operation can drift apart in convention or precision, and then capsule axes, cake forward directions, collider offsets and interaction offsets could disagree about where things point. I want one math-library rotation that all of these callers use, with its convention and its fourth component documented.

Right now the collider code in this file rotates vectors with shapemath::turn. That covers the capsule bounding box, which grows the box by both the unturned and the turned upVector because some tests turn the axis and some do not. It also covers the base offset that gets folded into the slot position, and the cake's forward and edge directions used to build its axis-aligned box. Other modules do the same job through rotateByQuaternion. I can't tell from here whether the two agree on handedness or inverse convention, and that uncertainty is reason enough to unify them.

I'm putting the rotation in the math library's rotation header, next to makeRotationFromDirection and slerpQuaternion. It builds the rotation rows with computeRotationRows and multiplies the vector through them, which for a unit q is q v q^-1, and it always sets the fourth float to 0. I'm not keeping one of the existing helpers. shapemath::turn lives in the collision layer, and player control shouldn't have to depend on collision shape math just to rotate an offset. rotateByQuaternion's convention isn't documented. A single function in math, with its convention in a comment, fixes both.

In this file the change is mechanical. I add the rotation.h include and replace each shapemath::turn call with rotateVector, keeping the arguments as they are. The surrounding logic needs care to stay exactly as it is. The capsule box still includes both endpoints. The isNearZero guard on the offset still skips zero offsets. The cake's sine and cosine edge directions are untouched. The same swap has to happen in the capsule narrow-phase tests, the voxel cake and cone tests, spawn position computation, mining blast centres, the interaction offset in player control and its test. After that I should check whether turn and rotateByQuaternion have any callers left and remove them if not.

A test should check rotateVector against known cases. The identity quaternion should return the input. A 90° yaw applied to +z should give the expected x, matching the existing test that expects facing.x near -1. The fourth component should come out as 0. Existing collision tests with rotated capsules and cakes should still pass, which would confirm the old helper used the same convention.